The program-folder test row for a read-only executable folder skips itself whenever the tests run as the superuser, as they do in CI. That leaves the fallback to the user's data folder untested there. The row should actually run and check its case for every user.

Right now waehleProgrammordner checks whether the executable's folder is writable with QFileInfo::isWritable. For root that is true whatever the mode bits say, so the test has to QSKIP the read-only row. I could fake the mode some other way, for example with a mount or a different temp location, but that is fragile. It is cleaner to let the caller say where the rights on the folder come from. I'll add a function-pointer parameter, Zugriffsrechte, that defaults to tatsaechlicheRechte (which reads QFileInfo::permissions). The decision then tests only the WriteUser flag. Production callers keep the two-argument call and should get the same behaviour, but I'll still check any other callers.

In the test, the read-only row passes a helper that maps the owner bits (ReadOwner, WriteOwner, ExeOwner) onto the user flags. That is how an unprivileged owner would see the folder. The QSKIP goes away. The row should pin down that a folder without WriteOwner and without an installed share/kabri ends up with the user folder as data folder and the executable's folder as the shipped one. The installed-prefix check still runs first, before any rights query.